The DLL client test that runs whole exchanges only checks that the reply contains a piece of the expected text. In the accepted case it looks for the FileName line alone. A reply that carries extra, missing or garbled properties around that line still passes. The test should pin the reply exactly, so that any change to what the server sends back is caught.

In the table-driven test RunsEndAsTheServerAndTheTimeLimitSay, each case's reply field is commented as "a part of it". The check is EXPECT_NE(npos, Reply(client).find(c.reply)). For the cancelled and failure cases the expected strings are already whole: the object as it came (plain), or an empty string. But find with an empty needle always succeeds. So the failure case, which expects no reply, would pass even if a reply arrived. For the accepted case only the FileName line is checked. I want EXPECT_EQ(c.reply, Reply(client)), with the comment saying the reply is the whole thing and is empty when none came.

That means the accepted case needs the full object text the server produces for a plain TOpenDialog picked as win.ini. It starts with "object X: TOpenDialog" and lists FileEditStyle = fsEdit, then the FileName with kWinIni, then FilterIndex = 0 and InitialDir = 'C:\windows', then "end". I am assuming the server writes properties in that order with CRLF line ends. If the real output differs, the run will show it and I adjust the expected text rather than loosen the check. The other cases keep their values. Their meaning tightens, most of all the failure case, where an empty expected reply now really asserts that no reply came.